On Windows, several places turn the program's UTF-8 paths into wide paths on their own. Some do it by hand and some not at all, so files whose names fall outside the ANSI code page cannot be read or dated. The UTF-8 path should reach the file system the same way everywhere, so every file can be opened.

In the JPEG reader, openForReading converts the UTF-8 path itself. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS once to get the length and fails when that is zero or less. It then fills a wstring and opens it with _wfsopen, using _SH_DENYWR so other programs can still read the file but not write it. Doing that conversion here means this file defines NOMINMAX and WIN32_LEAN_AND_MEAN and includes windows.h. The exiv2 reader and the source ordering also need the same conversion, because narrow names there go through the ANSI code page. So I am moving the conversion behind a shared toUtf16 in engine/file_system.h and calling it here instead. That drops windows.h from this file and keeps each caller from writing its own version.

The behaviour has to stay the same. Invalid UTF-8 still returns nullptr, and the share mode and "rb" stay as they are. I still need to check that toUtf16 rejects invalid sequences the way MB_ERR_INVALID_CHARS does, and how it handles an empty path. A test should open a file with a non-ANSI name, and should check that a malformed UTF-8 path fails cleanly.